When the bridge reconnects today, its cleanup of stale retained topics is run by the shell. The shell saves the topic record and logs how many topics were cleared, so the order that survives a crash is not part of the bridge's tested action stream. That ordering should be observable as bridge actions. Tests also need to print those actions readably when an expectation fails.

At present the gateway saves TopicsToRecord() itself before OnBrokerConnected. It then calls OnCleanupConfirmed once the broker acknowledges, saves the record again, and logs the cleared count. None of that passes through BridgeActions, so the bridge tests cannot check that the record is written before anything is published. The fix is to make the record write and the acknowledgement wait actions of their own, RecordTopics and WhenAllAcknowledged, added to the BridgeAction variant. OnAllAcknowledged then returns the second record and the log line as actions too.

This file holds the test printers. The printer for BridgeAction visits every alternative and calls PrintTo on each, so every new variant member needs an overload, or the visit probably fails to compile. For RecordTopics I print only the counts of earlier settings and topics. The full lists would swamp a failure message, and this still tells apart two records whose counts differ. WhenAllAcknowledged has no fields, so its name is enough. Tests should check that RecordTopics comes before the first Publish, and that WhenAllAcknowledged comes last.